The exhaustive CP932 tests keep their own small iconv wrapper, which they use as the reference when checking our conversion tables against glibc. The build-time step that produces those tables also calls iconv. That leaves two separate pieces of code wrapping the same library, and they can quietly drift apart in how they reset state, size buffers or report failure. I want one shared wrapper used by both the generator and the tests, so the reference the tests check against is the same code the tables come from. The tests should keep their current coverage and results.

Today the test file declares a class called Iconv. It opens a descriptor with iconv_open, closes it in the destructor, and cannot be copied. Its valid() compares the descriptor against the -1 sentinel. Its convert() first resets the shift state with a null call, then converts the whole input into a fixed 32-byte stack buffer, and returns nullopt if iconv returns -1. Four tests use it: the UTF-16LE and UTF-8 sweeps over the BMP, the byte and byte-pair sweep for CP932 to UTF-8, and the lossy decode check. LossyThroughIconv also takes it by reference.

The comment in the test calls glibc "the reference for the tables made at build time". The generator that builds those tables probably has its own way of calling iconv. So the project holds two wrappers around the same API, and nothing ties them together. If one of them changes how it treats a partial conversion or an output overflow, the tests could disagree with the generator for reasons unrelated to the tables. I would rather keep a single RAII wrapper in the generator's directory and have the test include it, so the header sits beside the code that produces the data.

I did consider keeping the test's copy, on the argument that an independent reference catches more. But the part that actually needs to be independent is glibc itself, not the twenty lines of glue around it. A duplicated wrapper only adds places where the two can differ. Putting the class under text/generate also tells a reader that it is a tool for generating and checking tables, not part of the runtime encoding code.

The shared class has to keep the interface the tests rely on: a constructor taking (to, from), valid(), and convert(std::string_view) returning std::optional<std::string>. Its behaviour also has to match. It must reset state before every call. It must treat any -1 return as failure, and that includes the case where the output does not fit, which the old 32-byte buffer turned into nullopt. The tests only ever pass a character or a byte pair followed by an ASCII letter, so the buffer size hardly matters here. Still, if the generator needs larger inputs, the shared version should grow its buffer or loop on E2BIG, not silently truncate. I also need to check that it still uses the -1 sentinel for a failed open, so valid() keeps working for ASSERT_TRUE.

For the test file itself, I drop the local class and the direct <iconv.h> include, since the header supplies that. The remaining standard headers are still needed, because Utf8Of and the comparisons use them. Every Iconv local becomes IconvConverter, and LossyThroughIconv's parameter type changes the same way. Outside this file, the test target probably needs the generate directory on its include path, and it needs the converter linked in if the converter is not header-only. The generator should switch to the same class so that the sharing is real.

The existing tests are enough to pin this down. The BMP sweeps in both source encodings, the full first-and-second-byte sweep with a trailing letter, and the lossy check starting at 0x80 should all still pass with no mismatches reported through MismatchLimit. If anything moves, that means the shared wrapper behaves differently from the old local one, most likely in state reset or in how it reports failure.